When a workbook is converted to CSV with the command-line tool, only one sheet can go into the file, so the user should be told plainly which sheet was written and why. A test should pin down that notice and the exact bytes of the CSV file.

The existing `TypesIntoAnExistingWorkbook` test already builds a workbook with `set` and checks the typed cells: A1 holds 14, C1 holds "hi", and B2 holds the date 45306 shown as 1/15/2024. That makes it a good base for a `convert` to CSV run, with no need to build a new fixture. CSV holds a single sheet, so a quiet export could mislead anyone whose workbook has other sheets. I want `convert` to exit with status 0 and print one line naming the active sheet, in the form "Only the active sheet, It's mine, was saved: a CSV file holds one sheet." The notice informs the user and is not an error.

The test should fix several edge cases. The sheet name, which has an apostrophe and a space, must be printed as written and not quoted the way a formula reference would quote it. The file must start with a UTF-8 byte order mark and end rows with CRLF. Each value must be written as it is displayed, so the date comes out as 1/15/2024 rather than 45306. Empty cells inside the used range must become empty fields, giving "14,,hi" and ",1/15/2024,". I compare whole bytes so that any drift in format fails loudly.